Saving in GIF asks the user a question part-way through, but the document offers only one call that does everything. The save dialog cannot record the new SourceExt before the question and then write only if the user agrees. The save needs to be usable in separate steps that mirror the dialog. The documentation should also state the rejected-format error, the progressive JPEG behaviour and that a failed save leaves the existing file untouched.

Today ImageDocument has saveTarget(format), which returns the file name and SourceExt for a format. It also has save(format, quality), which updates SourceExt, writes WorkBitmap, adds the JFIF density for JPEG, and leaves the GIF question to the caller. That fits a caller with nothing to ask, but for GIF the dialog needs to fix SourceExt first, ask, and maybe stop. Even when the user declines, SourceExt has to keep the value the format leaves. With a single save() the caller must either ask before anything is recorded, which gets that order wrong, or copy the SourceExt bookkeeping itself.

I will split save into prepareSave(format), which records SourceExt and returns the file name, and a const writeTo(format, fileName, quality) that only writes. save stays as prepareSave followed by writeTo, so callers that ask nothing keep working. Making writeTo const shows it never touches document state. I will also write down behaviour that the comments leave out: a format outside 0..7 throws "Pas de format sélectionné !", JPEG is progressive when the last JPEG opened was, and the density comes from Resolution. The save dialog needs a look so it uses the two steps around its question. Tests should pin three things. SourceExt must change even when the GIF question is declined and nothing is written. An out-of-range format must throw. A failed write must leave the old file byte-for-byte intact.